With the software scene graph, the side panel keeps showing old content once it has gone still. When nothing is playing and I click a history tab (Heard, Played, or Songs again), the window goes on showing the tab chosen before: the Songs rows, its count and the old chip highlight stay on screen, even though the panel's items have changed. The still panel should always show what it actually contains, so that each tab appears as soon as it is chosen. There should also be a test that fails whenever the on-screen panel differs from the panel drawn afresh.

StillLayer turns a layer on over a panel while nothing inside it moves. The panel is then drawn from one cached picture, and that picture is drawn again only when the content changes. On GPU backends this works. Under Qt 6.4's software scene graph it goes wrong. The layer's new picture is drawn during the render of a frame, but the window shows a flipped copy of that picture. The copy is made only when the layer's item syncs, and the next frame forgets that the copy is out of date. If the item does not happen to sync again, the window keeps the old content. That is why a click on Heard still showed the Songs tab.

The fix I want lives in StillLayer, not in each panel. It watches its window through afterSynchronizing and afterRendering, both as direct connections because they fire on the render thread. On sync it looks for the ShaderEffectSource that Qt puts beside the item while the layer is on. It only does this when the item is still and the renderer reports the Software API. It then connects to that source's texture provider's textureChanged. When that signal fires, a new picture is being drawn in this frame, and an atomic flag records it. After rendering, if the flag was set, I ask the picture item to update() on the main thread. That gives one more sync, which refreshes the copy. It costs one extra frame per change inside a still layer.

The alternative the code suggests is to turn the layer off on the software backend, or to toggle it around each change. That throws away the point of resting on a picture, and it relies on every change being reported. Hooking the texture change catches every redraw, whatever caused it. Items are only touched on the main thread, so the update goes through invokeMethod. The call is direct when the render loop runs on the GUI thread, as the basic loop does, and queued otherwise. I hold the picture in a QPointer so that the layer turning off cannot leave a dangling pointer. When the window changes I drop the old connections, and when the picture item changes I reset the flag.

The test is where I can pin this down. In the test file I add a helper that draws an item afresh with grabToImage, pumping until the grab result is ready. A second helper compares the window's grab of the panel against that fresh drawing in 8×8 cells. It compares each cell's mean per channel against a tolerance of 24 of 255, so slight antialiasing differences from the flipped text do not count. Cells where the fresh drawing is not fully opaque are skipped, since the window shows through there. If the two sizes differ it returns -1.

The test itself makes sure the song log has an entry, playing a station only if the log is empty. It then stops playback so nothing in the panel moves, and shows the history panel. It clicks Songs, Heard, Played and Songs again. For each tab it waits for that tab's content: songRow0, historyStations or historyEmpty, or heardRow0 or heardEmpty. It then waits until the panel reports still with its layer enabled, settles, and pumps until no cell differs. Ending on Songs again checks that going back also refreshes. When the pictures differ, the test saves the fresh drawing next to the window grab as an artefact, so the mismatch can be looked at.

Edge cases: the panel must really be resting on its picture before the grab, or the test proves nothing, hence the wait for the layer. The panel's still property and the layer's enabled flag are what I read, and both probably already exist. I still need a look at whether the software backend's FrameTicker path calls updateStillLayers at the right moments, but the sync hook should not depend on it.